The Practice Section always shows the same built-in logo, whichever edition of the content is loaded. Each edition keeps its own pages in a folder of its own. Its pictures should come from there too, so that every edition shows its own logo rather than a shared one.

Right now builtInLogo() always opens the fixed resource ":/app/logo.jpg" and decodes it with decodeJpeg. If the file will not open, it returns an empty QImage. The PracticePage factory in the TForm1 constructor already hands m_content.pageFolder to the page for its pages, yet the logo next to it ignores that folder. So every edition gets one image. The fix that fits is to have builtInLogo take the page folder and build the path as ":/app/" followed by the folder and "logo.jpg". The logo then lives beside the edition's pages and needs no separate naming scheme.

Plain concatenation only works if pageFolder carries its own trailing slash, or is empty for the root. That is probably how it is already used for pages, but I need to check. If an edition's folder has no logo.jpg, the open fails and an empty image comes back, as happens today when the file is missing. I also need to check that every edition's resources actually ship a logo in their folder. A test should load two editions and confirm each gets its own logo, and that a folder without one still yields an empty image.